A simulation file that repeats a key, for example "devices" written twice, opens today without complaint. The JSON parser silently keeps only one of the two values. The same happens with a raw control character inside a string. Such a file should be refused the way any malformed file is: with a message that names the problem and its offset in the file. It should not be read as something the author never meant.

Right now readSimulationFile passes the bytes to QJsonDocument::fromJson and refuses only when QJsonParseError reports an error. Qt accepts a key written twice and keeps just one of its values, so a file with a second, empty "devices" would load with no devices. Nobody would be told. The configuration file connection, the backup check, the importer and the loader need the same rule, so this file should use the strict reader they use instead of keeping its own check. Checking only this one file for duplicates would leave the other readers behaving differently.

The strict reader returns a result with ok(), a reason, an offset and the document. The translated message keeps its wording "is not valid JSON: %2 at offset %3", now filled from reason and offset. The short detail passed as the third argument to refuse becomes "reason at offset N", which matches the other readers. The QJsonParseError include can go. The checks for an empty file and for a top-level object stay as they are. Tests should cover a repeated "devices", reporting the offset of its last occurrence, and a raw NUL in a string reported at offset 24. They should also pin that a refused file is left unchanged on disk.